The same boost-style hash-mixing step has been copied into several translation units. This file has a private `mix` that takes a `std::size_t` seed, and at least one other file has a twin that takes `std::uint64_t`. Those copies can drift apart. Their width also depends on the platform's `size_t`. I want every hasher to use one shared combining routine, so that field hashing is consistent and defined in one place, and equal identities keep hashing equal.

Right now `hash_fields` builds its result through a file-local `mix`. That function folds each value into a `std::size_t` seed using the 0x9e3779b97f4a7c15 constant and the shift-by-6 and shift-by-2 terms. The inputs are start and end dates, the market and forward index hashes offset by one, the day counter, the payoff hash, and the rate and spread, each optional offset by one. A sibling file carries an identical `mix` over `std::uint64_t`. The 64-bit constant only behaves as intended when the seed is 64 bits wide, so the `size_t` variant can quietly differ on a 32-bit target. I am moving both onto the common `utils::hash_combine` from `utils/hashcombine.hpp`. The shared helper probably takes a `std::uint64_t&` seed like the sibling's did, and I still need to confirm its exact signature. So I make the seed here a `std::uint64_t` and cast to `std::size_t` only when returning.

I keep the field order and the +1 offsets exactly as they are. Dropping an offset would let an absent optional collide with a present value of zero. The comment's invariant still holds, because the fields hashed are unchanged. A test should check two things. Equal identities must hash equal. Identities that differ only in one optional being absent versus present-with-zero should differ. If the shared helper's mixing is the same formula, existing hash values are unchanged on 64-bit targets.